The file-system helpers can tell whether a path is a folder, but they cannot create a folder, list the files in one, or delete a file. Other work now needs these operations, probably to manage a folder of scan or Enigma2 files. They should behave the same way on Windows and on POSIX. On Windows, paths and names should use the ANSI code page, as the existing helpers do. Failures should come back as plain results, not as exceptions.

The platform layer already wraps file access in narrow functions like is_folder. On Windows these convert the ANSI path with wide() and call the W APIs, and elsewhere they use POSIX calls. I'll add three more in the same style. make_folder uses CreateDirectoryW or ::mkdir with 0777 and creates only the last component, not its parents, which is what the header promises. remove_file uses DeleteFileW or ::unlink and returns false on any failure, including a missing file. Both reject nothing but the empty path (in make_folder), so the caller decides what a failure means.

For files_in_folder, I'll use FindFirstFileW on Windows with a trailing separator and then '*'. It skips directory entries and converts each name back to CP_ACP with WideCharToMultiByte. The first call sizes the buffer, and names whose length comes out at 1 or less are dropped. The handle must be closed with FindClose. On POSIX I'll use std::filesystem::directory_iterator with error_code overloads, keeping only regular files, so a folder that cannot be read gives an empty list, though advancing the iterator in the loop can still throw. The order is unspecified. Tests should check that make_folder fails on an existing folder and when the parent is missing. They should also check that files_in_folder excludes subfolders and returns empty for a bad path, and that remove_file fails on a file that does not exist.